When a VST3 host stops and starts the plug-in to reset it, or an LV2 host deactivates and reactivates it, the plug-in should sound exactly like a freshly made instance given the same settings. Today the signal history from before the stop carries over into the next block, so a reset does not really reset. VST 2.4 is different: a suspend and resume there must keep the history, as now. Separately, host automation running while the editor is open and being idled and redrawn must never come back to the host as user edits, because hosts would record them as gestures or port writes.

ZeftInstance::resume dispatches effMainsChanged with 1 and sets running_. That is the same path a VST 2.4 resume takes, so whatever the runtime remembers about the signal survives a VST3 setActive(0)/setActive(1) cycle. TQuon probably keeps at least the last frame in SampleChannels, and other subclasses may keep more, such as filter states or envelopes. VST3 and LV2 hosts treat activation as a fresh start, so this leftover history is a bug in those formats. In VST 2.4 it is the expected behaviour.

I should not change what effMainsChanged does, because the VST 2.4 adapter relies on it keeping history. The better place is ZeftInstance::resume, which only the VST3 and LV2 wrappers drive. Before dispatching, it can ask the runtime to forget its history. I will add a virtual DoForgetHistory on TQuon. The base version clears SampleChannels, and subclasses with more state can override it. Sliders and settings must stay, so this is not a reinitialisation; a restored chunk must survive it. The call goes through Guarded like other runtime calls, so a throw cannot escape into the host. Resume is called while no audio is processed, and the comment should say so, so that overrides do not need locking.

One edge case is the first activation. Forgetting on a fresh object does nothing, so that is harmless. Another is a subclass that keeps history somewhere the base does not clear. Those subclasses will need their own overrides, and I still need to check which ones hold state.

For tests, the VST3 harness needs a Restart helper that runs setProcessing(0), setActive(0), setActive(1), setProcessing(1), the way hosts do. The test renders a second of music with a restored state, then restarts. It builds a fresh instance from the first one's saved state and checks that the next render is identical on both. The same test puts VST 2.4 through effMainsChanged off and on and checks that its output differs from a fresh render, which pins down that history is kept there. The LV2 session test does the same with Deactivate and Activate against a newly created plugin.

The automation-feedback requirement is also worth pinning. I want thirty seconds of a Gain ramp with values between the steps, two points per block, while the editor is open. Idle runs every 16 ms and drawing runs at 30 frames a second, scheduled against the audio clock. At the end the host handler must have recorded no calls, and Gain should sit on its step at 0.96 (or display "9.60" in LV2). Closing the editor afterwards keeps the tests independent of each other.